If an update run is killed partway through an install, the product folder can be left holding a leftover staging folder and a half-installed product. A later run should first restore every selected row's folder to a whole product before it checks any version. This should also cover rows that get no package.

Right now UpdateRows goes straight into its per-row loop. For each selected row it deselects the row and then goes on with checking and installing. Nothing clears what an earlier crashed install left behind. So a row may be compared against a folder that is only partly updated. A leftover staging folder can also sit in a product folder forever if that row never gets a package.

RecoverUpdateFolder already exists, so I want a separate pass at the start that calls it for every selected row. I resolve each row's COL_LOCATION through ProgramFolder and skip rows where that fails, such as an empty location. It has to be its own loop before the main one. Doing it inside the main loop would only help rows that reach an install, and a row whose package fails or is missing would keep its stale stage. It also has to read IsSelected before the main loop calls Deselect.

The test should plant a staging folder in a product folder whose row gets no package and check that the run clears it. A separate test should check that a cut-short package shows as a download error and leaves the product file unchanged.